The Linux menu-bar front end writes its user-facing text inline: the stderr lines shown when no graphical session exists or the display cannot be opened, and the application's display name "Kavelin". The rest of the app keeps every text the user reads in the shared texts header. These Linux strings should live there too, so all French wording and typography is reviewed and edited in one place. Nothing the user sees should change.

In the Qt start-up entry point, kavelin_qt_start checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it writes a French line to stderr and returns 1. The message handler holdStartupMessage writes a second French line on a QtFatalMsg, flushes and calls _Exit(1). Both lines are literals with \u00a0 and \u2019 escapes. The display name passed to setApplicationDisplayName is a hard-coded QStringLiteral. Because these texts sit outside the texts header, they escape the rule it sets: one place for every text the user reads, with consistent French typography.

I am moving the two lines into the texts header as constexpr char pointers and using them directly with fputs. That fits the fatal path, which must not allocate or touch Qt before _Exit. I am not building them as std::string or QString there. The display name will come from texts::applicationName through QString::fromUtf8, since the header holds UTF-8 bytes. The application name and desktop file name stay "kavelin" literals because they are identifiers, not reader-facing text. For this file to include the header, the header must stay a leaf that depends on nothing from the core or backends.

The same sweep covers the module loader's dlopen failure messages and the alert box title and logo words, so no Linux-specific literal is left behind. A test should check that each moved string is byte-identical to the old text, including the no-break spaces, the curly apostrophes and the trailing newline. It should also check that the display name still reads "Kavelin".